Saving a document in the raw disk image format fails today because no writer is found for it, even though ISO and BIN saves work. Saving to the FAT disk format should produce an output file. Code outside this file also needs to be able to work out how a split save names its volumes.

GetDocumentWriter first checks for a writer installed in the Writers() slot table for the format. If none is installed, it falls back to ImageBuildWriter for fc::kIso and fc::kBin. It does the same for fc::kDaa and fc::kXdi, but only when a container writer is installed for them. For anything else it returns nullptr, so fc::kDisk has no writer unless one was installed at runtime. I am adding a fallback that maps fc::kDisk to FatDiskWriter. It goes after the installed-writer check, so an installed writer for that slot still takes priority, which matches how ISO and BIN behave. FatDiskWriter itself probably lives in another file and has to be declared where this file can see it.

VolumeNamerOf sits inside the anonymous namespace right now, so only this file can call it. The disk writer, or whatever sets up its SaveOutputSet, probably needs to name volumes the same way. So I am closing the anonymous namespace before VolumeNamerOf, giving it external linkage, and declaring it in a header.

Tests should check three things: GetDocumentWriter(fc::kDisk) returns a non-null writer when nothing is installed; an installed writer for that slot still wins; and out-of-range formats still return nullptr.